The application refresh tests set up their own Application by hand. They build a temporary folder from the process id, create the screen buffer, the default document, the undo history and the painting state, attach a fake shell and centre the view, then undo all of that in TearDown. Other application tests probably need the same setup, so each keeps its own copy. Separately, the document's layer calls no longer take a "record" argument, so this test's call to newLayer no longer matches. I want these tests to build and to share one common Application setup, while checking exactly what they check today.

Right now ApplicationRefresh derives straight from the gtest Test class. Its SetUp makes a temporary directory named "tessel-refresh-" plus the pid and creates the Application. It points tempFolder at that directory and asserts on createScreenBuffer(240, 200), createDefaultDocument and painting.init. It creates the undo history, attaches a FakeShell, sets the client size to 240 by 200, centres the image and refreshes everything. TearDown clears the document's recorder, resets the app and removes the directory. The fixture also owns the members temp, shell and app. None of this is specific to refresh behaviour.

I want a shared testing::AppFixture in its own header. It takes the directory prefix as a constructor argument, does this setup and teardown, and exposes app and shell under the same names. Then the test bodies and the penStroke helper need no edits. ApplicationRefresh keeps only its constructor, which passes "tessel-refresh", and the helper. The unistd and filesystem includes, and the fake_shell include, can go because the fixture header brings what it needs. I still need to check that AppFixture does every step above in the same order, including the 240 by 200 client size. The layer-operations test depends on shell.layerRows starting empty. That is probably why teardown clears the recorder before the app is destroyed, so it should stay that way.

Document now records every layer operation and offers RecorderMute for cases that must stay silent. So newLayer(false, true) becomes newLayer(false). That call meant to record anyway, so the layer test's undo and refresh expectations should not change. The other test files that called newLayer(false, false) lose their second argument in the same sweep. Those tests have no recorder attached, or attach one after setup, so plain calls should be enough there. The current tests should pass unchanged and act as the check that the shared fixture matches the old setup.